Interstitial ads in banner format are skipped today, because the interstitial factory builds only VAST video units. Banner interstitials should be built and shown as a full-screen image, tappable to open the click URL and closable. They should stay hidden until the image has arrived.

Right now InterstitialFactory::createAdUnit builds an InterstitialVast for videoVast. It lets banner fall through with video, html, jsTag and mraidTag, so banner ads are skipped. The fix is a banner case that builds the new InterstitialHouseBanner from the same data. The factory also has to wire that unit into its banner. The banner is probably constructed inside BannerAd. It tells its preloadDelegate when the image is set, so the unit must register itself there. Otherwise onPreloadFinished never runs, isLoaded stays false, and a deferred show never happens. preloadDelegate is a weak_ptr, so this does not create a cycle.

I set shouldShowAdAfterPreload to false explicitly. A freshly loaded interstitial must not pop up by itself. Only a render call made before the image arrived should flip that flag and defer presentation. A test should pin three things down. Banner data yields an InterstitialHouseBanner registered as the banner's preload delegate. Finishing the preload without a prior render presents nothing. Video and html formats are still skipped.